Closing the main window can crash, or read freed memory, on the way out. The view holds nodes and rows that point into the session's catalogue, and the catalogue may be freed before the view. Shutdown should release the view's hold on catalogue data first, so it always ends cleanly.

The TSDIAppForm destructor currently removes the tray icon and disconnects treeCategory, listContent and the session from this and from view. Then it returns, and the children are torn down later by the base classes. The view's nodes and rows still point into the session's catalogue at that point. Destruction order between the session (or whatever owns the catalogue) and the view is probably not guaranteed. So the catalogue can go first, and when the view's items are destroyed or touched later, they dereference freed data.

I'd rather not rely on reordering ownership or reparenting, because that would be fragile and would reach into other files. The simplest fix is to empty the view explicitly, after the disconnects so no signal can refill it. That way nothing in it refers to the catalogue any more, whatever order the rest is freed in. view->clear() must not call back into the form, and that needs checking. A test should build the form with a loaded catalogue, destroy it, and run clean under a memory checker.